Scanning breaks when any path has a space in it. Today the scanner call is built as one long command line, with the scanner program, the options, the target file and the user's extra parameters joined by spaces. A folder such as "/home/op/Film Scans/" or a program under "/opt/Scanner Software/" gets split into separate words, so the scanner gets a wrong file or doesn't start at all. Quoted extra parameters like "/NAME:Film Room" also have to reach the scanner as one argument. The text written to the log should still read like a command line a person could paste.

Right now scanOptions returns a string fragment that starts with a space and ends in " /F:". scanCommandLine glues the scan application, that fragment, the file path and the parameters into one QString. The caller then passes that string to the runner, which has to split it back into words. Nothing in it quotes anything, so a space in the image folder or in the program path breaks the call. The old runner tests even called things like sh -c "exit 3" as a single string, which shows the runner splits on its own.

I'll keep the arguments as a list from start to finish. scanOptions returns a QStringList. scanArguments adds "/F:" + file as a single element, so the path stays whole whatever it contains. The free-form parameters go through QProcess::splitCommand, which handles runs of spaces and honours double quotes, so "/R:150  \"/NAME:Film Room\"" becomes two arguments. I could have quoted the file inside the old string instead, but that still relies on the runner re-splitting the text. The runner now takes a program and an argument list, with an optional callback for the process id, so the caller and tests change with it. For logs and messages, commandLineText puts quotes around any word that contains a space and joins the words with single spaces.

Empty parameters give no extra arguments. A program path with spaces must still start the program. Tests should cover the exact lists for each FilmPlace, a spaced file plus quoted parameters, the quoting done by commandLineText, the runner returning exit codes and reporting a positive process id, and a program that can't be started still producing a Failure.